The CLAP test host can load, process, and save and restore state, but it cannot show the plug-in's editor. It offers no GUI host support, no timers and no file-descriptor callbacks. On Linux that means an embedded editor either will not be created or never paints. We want to open the editor inside a host window on X11, the way a DAW does. We also want to see its resize requests and check on screen that it draws the expected background at each zoom. Otherwise nothing tests the editor running under CLAP.

Today `ClapModule::getExtension` answers only for latency, thread check, log and the few other host extensions already listed. `idle()` does one thing: if `callbackRequests` was non-zero, it calls the plug-in's `on_main_thread`. The module also never asks the plug-in for its gui extension. A test therefore has no way to create an editor, and the host gives the plug-in no channel to report a resize.

On Linux a plug-in editor doesn't own an event loop. It expects the host to pump it, through `clap_host_timer_support` for periodic work and `clap_host_posix_fd_support` for the X connection's file descriptor. If the host doesn't offer those, the editor gets no events and never repaints. So the GUI work needs three host extensions together: timer support, fd support and `clap_host_gui`. A fourth piece is a main-loop step that drives the first two.

I'll keep it as simple as a test host can be. Timer registration hands out an id one past the last registered (or 1 when there are none), stores it in a `timers` vector and ignores the requested period. Unregistering erases the id. I'll do the same for fds: register appends to `fds`, and unregister removes it. Modify just returns true, since I only watch for readability anyway. `idle()` will keep its callback step and then poll each fd with `POLLIN` and a zero timeout, calling `on_fd` with `CLAP_POSIX_FD_READ` when one is ready. Last, it fires every registered timer once. I'm not scheduling real periods. The test's loop calls `idle()` about every 20 ms, and that cadence is the effective timer rate, which is enough to keep an editor painting. For the gui host extension, `request_resize` records the width and height into public `requestedWidth`/`requestedHeight` and returns true. Show and hide return true, and resize-hints-changed and closed do nothing.

Both loops iterate over a copy of the vector. A plug-in can register or unregister a timer or fd from inside `on_timer` or `on_fd`, which would invalidate iterators on the live vector. I'll look up the plug-in's timer and fd extensions on each `idle()` call rather than caching them. That's cheap, and it copes with a plug-in that offers neither. The gui extension, though, is fetched once in the constructor next to params, latency and state, because tests need it up front.

The header needs the `guiExtension` pointer and the `timers` and `fds` storage, plus accessors `instance()` and `gui()`, so a test can call the plug-in's gui functions directly on the main thread. The doc comment on `idle()` should now say it does what a host main loop does between events. The source file needs `<poll.h>`, and I should check that `<algorithm>` is reachable for `std::remove`.

The test should embed the editor in a native X11 host window and pump JUCE's message loop alongside `idle()`. It should check that the editor opens at its size and that a zoom change shows up as a resize request. Then it should capture the screen over the window and compare the title-bar area, lettering and grain, against the overview background asset scaled to that zoom. The comparison uses the normal image at 1x and the 2x image above it, with a small mean per-channel tolerance. Since a busy machine may paint late, the capture is retried a number of times before failing.